The Fcitx 5 reloader and its test name their private members with a trailing underscore: bus_, mutex_, calls_, dir_, daemon_, address_, serviceThread_, fake_. The rest of the codebase probably uses the m_ prefix for members, so these files read as if they follow another style, and a reviewer has to shift conventions when moving between files. Please bring the reloader class and its D-Bus test in line with the project's member naming. Behaviour must not change: the reloader still calls Fcitx 5 on the given or default bus, and the test still checks the same things.

The reloader keeps an optional QDBusConnection called bus_. Its reload() uses that connection when one was given and the session bus otherwise, then returns false if the connection is not connected. The test for it runs its own dbus-daemon and registers a FakeController that stands in for Fcitx 5. Both the fake and the test fixture name their members with a trailing underscore: mutex_ and calls_ in the fake, and dir_, daemon_, address_, serviceThread_ and fake_ in the fixture. Nothing is broken. The need is consistency. The surrounding code probably uses m_, and these two classes stand out against it.

I will rename each member to its m_ form. bus_ becomes m_bus in both the header and the source. In the test, mutex_ becomes m_mutex and calls_ becomes m_calls, and the fixture's members become m_dir, m_daemon, m_address, m_serviceThread and m_fake. I considered leaving the private FakeController alone because it sits in an anonymous namespace and is local to the test. I decided against it, because a file with two naming styles is worse than one with the old style throughout. The public field answer on the fake has no underscore and is accessed from outside the class, so I leave it as it is. The constant kService and the enum values already follow their own conventions, so they stay too.

Every use has to follow its member. In the fake, that means takeCalls() and the slot that records each call as uri, a space and what. In initTestCase(), the temporary directory builds the service file, the bus.conf and the "started" marker path. The daemon is started with --print-address and --nofork and its address is read back. That address is exported as DBUS_SESSION_BUS_ADDRESS and used for the "fake" connection. The fake is moved to the service thread, with deleteLater connected to the thread's finished signal. In cleanupTestCase(), the thread is quit and waited for, and the daemon is killed. The two test functions also use the address, the directory and the fake. The comment "ends with its thread" stays beside m_fake because it still holds: deletion is tied to the thread's finished signal.

Lengths change a little. The m_daemon.start call gets one more character of name, so its wrapped argument list needs to shift by a column. In givenBusIsTheOneCalled, the longer m_address pushes the reload expression past the line limit. It will reflow so that the Fcitx5Reloader construction sits inside QVERIFY and .reload() goes on the next line. That is a formatting change only; the expression is the same.

The one edge case is a missed reference. The compiler catches any leftover old name in code, since the old members no longer exist. Comments are the only place a stale name could hide, and the ones here describe behaviour rather than naming members. I should still search the project for bus_ in case anything else reaches into the reloader, though since it is private, probably nothing does.

No new test is needed. The existing cases pin down the behaviour, and they are unchanged in substance. The _data-driven test checks the running, answer and confirmed combinations, the recorded call list, and that the bus never started Fcitx 5 through the service file. givenBusIsTheOneCalled checks that a given connection is used and that an unconnected one returns false. Those tests passing unchanged is the proof that the rename is purely cosmetic.